The help viewer's list of search results drifts out of step with the page on show. After I open a found topic and then follow a link inside it, the list still highlights the old result. If I then press F1 in another window, the viewer shows the right topic, but the old search word and its results are still there.

What I want:
- A result is highlighted only while that topic is the one on screen.
- Asking for help from outside starts without the earlier search.
- Back keeps working within the same visit to the window.

Today the viewer fills a plain QTextBrowser with setHtml and keeps its own navigation state. current_ holds the page on show. history_ is a QList<int> that showPage appends to when remember is true, the window is visible and the page changes. goBack pops that list and calls showPage with remember off, and the Back button's enabled state is recomputed by hand after every showPage. Nothing ties the results list to any of this. Clicking a result shows its topic, but following a link, going back, or being sent to a topic by F1 leaves the selection where it was. showContext also goes through the same showPage as in-window navigation, so the search text from an earlier visit survives.

Both problems come from the page on show not being a single observable thing. Because setHtml leaves the browser with no source, the browser's own history and its sourceChanged signal are useless. I would otherwise have to sync the list by hand in every path that changes the page. So I want each page to have an address: "help:contents", "help:usage", and "help:N" for the topic of context N. A small QTextBrowser subclass will answer loadResource for that scheme by asking the viewer for the page's HTML through pageHtml.

With that in place, several pieces follow:
- currentPage derives from browser_->source(), and current_ goes away.
- Back connects straight to backward, with backwardAvailable driving the button.
- history_ and goBack go away.
- sourceChanged calls a new markFoundTopic, which clears the current item and selection and then selects the row whose Qt::UserRole data equals the page. No match means nothing stays highlighted.

Keeping my own history and patching the list in showPage and goBack would be smaller. But it would duplicate what QTextBrowser already does, and it would still miss any path I forget.

There are edge cases to handle:
- **Same page asked for again.** setSource to the current URL does nothing, but the contents page may need to show missingNote_ this time, so in that case I call reload.
- **reload and sourceChanged.** reload is not a source change, so showPage calls markFoundTopic itself.
- **New search results.** runSearch rebuilds the list, so it must re-mark too.
- **missingNote_.** The old code cleared it inside showPage. Now pageHtml must stay const, so showContext clears the note right after showing the contents.
- **History across visits.** The old rule only recorded history while the window was visible. The equivalent now is to call clearHistory after navigating while hidden, and present keeps clearing history when it re-hides to change modality.
- **Unknown paths.** pageOf maps "usage" to the help-on-help page and anything non-numeric to contents.

Requests from outside the window need their own entry point. showRequested clears the search edit, which through textChanged reruns the search and empties the list, and then shows the page. showContents, showHelpOnHelp and showContext use it. showSearch keeps calling showPage, since it clears and reruns the search itself and compares against currentPage() now. In-window link handling presumably still calls showPage, so it keeps the search, but I should check that it routes through there. The header needs the new declarations, and currentPage moves out of line.

A test should pin down the whole sequence:
1. Search "no procede" and click the systematic-error result; context 15 is highlighted.
2. Follow a link to 33; nothing is highlighted.
3. Press Back; page 15 is on show and highlighted again.
4. showContext(11) shows 11 with an empty search edit and no results, while Back stays enabled and returns to 15.
5. Close the window and ask for 13; Back is disabled.